The main-window test files each rebuild the same small helpers around the scripted message box and window start-up. Some compare against `scripted.messageBox.prompts` with fully qualified names, others declare their own `Prompts` and `report` using-lines, one test class defines a `prompts()` accessor and another a `startListing()` helper, and starting a shown window takes either two calls or a separate `startShown`. I want these tests to share one fixture vocabulary so that message-box expectations and window start-up read the same in every file, and each test states only what it checks.

In this file every test touches the message box through `scripted.messageBox.prompts` directly. The checks mix styles: `.empty()` in one place, comparisons against `Prompts{...}` in others, and `.size()` in the last. `Prompts` and `report` come in through file-level using-declarations. Getting a visible window also differs by test. The first test calls `start()` and then `program->start()`. The command-line test calls `startShown(c.line)`. Other test files repeat the same pieces. HtmlListTest has its own `prompts()` accessor and anonymous-namespace using-lines. LoadingTest has its own `startListing()` subclass helper. The desktop tests spell out `testing_support::Prompts` and `testing_support::report` inline.

I want one home for all of this, the MainWindowTest fixture that all these suites derive from. The fixture gets a `prompts()` accessor, which is the HtmlListTest one moved up. It gets `startListing()`, moved up from LoadingTest, so LoadingTest can become a plain alias of MainWindowTest. It gets a single `start(line, shown)`, where the second argument also brings the program up as shown, replacing both `startShown` and the `start()` plus `program->start()` pair. The fixture header probably also has to make `Prompts` and `report` visible without qualification, because the desktop tests will use them bare and the per-file using-lines go away. I could keep `startShown` as a thin wrapper, but two names for one start-up is what I am trying to get rid of. A boolean on `start` keeps each call short, and `start({}, true)` still reads plainly.

The one subtle point is whether `start(c.line, true)` behaves exactly as `startShown(c.line)` did in the command-line test. That includes the `ProgramEnded` path, where a bad picture name ends the program with a status and an "Incorrect format" report. The test still expects no JPEG decode when nothing is shown and exactly one when something is, so the new start must not paint or decode any more than before. I need to check this against the old `startShown` body before I delete it.

Once the vocabulary is shared, I switch every empty check to `EXPECT_EQ(prompts(), Prompts{})`, because a failure then prints the unexpected prompts instead of just "false". I will also tighten a few comments that repeat the test name. The tests themselves should keep pinning the same facts: the designed initial state with no prompts, the command-line status and its single report, "Error  75" shown once while the reporting guard is alive, and no further prompt after the guard is gone.